Running the CLI's report command with a global --data-dir option placed before the word "report" (for example "--data-dir=DIR report job.vmr out.pdf") does not reach the report path. The data folder should be accepted on either side of the subcommand, the same as other commands allow.

Today main only dispatches to runReportCommand when argv[1] is literally "report". The help check scans argv from index 2 onward (argc capped at 2). So a leading --data-dir makes the report subcommand fall through to the normal QCoreApplication path. runReportCommand itself drops the first two arguments, on the assumption that "report" comes first. My plan is to copy argv into a QStringList and strip the data-dir option with takeDataDirOption, the same helper the report code already uses. Then I check whether what remains starts with "report", and scan the rest for help flags with asksForHelp. That parses the data-dir option the same way in both places, so I don't hand-roll a second parser that handles only the "--data-dir X" form or only the "--data-dir=X" form.

runReportCommand has to change to match. It should take all arguments after the program name, pull out the data dir, and then skip "report" before parsing the report options. After that it no longer matters where the option sits. <algorithm> is then unneeded. The test should run the CLI with --data-dir= before "report" and with --data-dir after the report arguments, and expect the same certifier line either way. The --language case should still apply.